The command-line header still follows the old naming style: a T prefix on types and capitalised names for fields and parameters. The rest of the shell is being moved to plain type names and camelCase members. This header should match, so callers and tests read consistently.

Today the header declares TCommandLine, whose fields are Debug, QuitAfterShow and FileName, plus TFileExists and two functions whose parameters are Argument, Arguments and FileExists. Other shell code moves at the same time: TKorvelFolders becomes KorvelFolders, TStartOptions becomes StartOptions, and their fields become camelCase. So the command-line header is now the odd one out. I am keeping the function names IsSwitchArgument and ParseCommandLine, because PascalCase functions are still the convention for free functions. The struct becomes CommandLine. The alias becomes FileExistsFn rather than FileExists, because fileExists is now the parameter name and the alias needs a distinct type name. Behaviour does not change. The parser still matches Debug in any letter case and still compares the quit-after-show switch exactly.

Everything that touches these names has to move with it. That covers the implementation's helpers Exists and SwitchWord, the entry point, which reads options.commandLine.debug, quitAfterShow and fileName, and the CommandLine tests, which build a FileExistsFn and read the result's fields. I should grep for any other users of TCommandLine or TFileExists. The existing parse cases are the test to keep: they pin down that only the rename happens. They should pass unchanged apart from the new identifiers.